The decode-ahead worker threads run at the same priority as the thread that starts them. On a busy machine they compete with it for processors and can delay the writes they exist to feed. Workers should run below the caller's priority, so the caller always gets a processor first. Threads also need one process-wide lock for briefly guarding shared state. It must work on every platform, including tests that skip normal program set-up.

Right now the Windows PlatStartThread calls CreateThread with no flags, so the worker starts at once at normal priority. If I set the priority after that, there is a window where the work already runs at full priority. So I create the thread with CREATE_SUSPENDED, set THREAD_PRIORITY_BELOW_NORMAL, and then ResumeThread. On the POSIX side the thread lowers itself with setpriority on its own thread id. That niceness is per thread on Linux and may simply fail elsewhere, in which case the work runs as it is. The shared header comment needs to state this promise about priority.

Both platforms also need PlatLock and PlatUnlock. POSIX has a statically initialised mutex. A CRITICAL_SECTION needs InitializeCriticalSection, and tests use threads without the program's set-up, so I can't rely on an init call. I initialise it lazily with a three-state flag: InterlockedCompareExchange picks the thread that does the work, and the others spin with Sleep(1) until the state reaches 2. A test should check that a started thread still runs and joins. It should also check that PlatLock works from several threads at once before anything has set it up.